The start-up tests are hard to read and check internals rather than behaviour. Nearly every test that opens the main window first sets the same supervisor login by hand. One test pins the loader timer's exact interval instead of only checking that it runs. The switches that need a value are tested by calling the checking routine directly from the command-line tests, not by starting the program. I want the shared installation to log in as the supervisor unless a test says otherwise. I also want the empty-password and blank-configuration cases proven where the operator meets them: the error shown at start-up.

Today nearly every test in this file builds a ShellInstallation and then assigns `installation.switches` to "/UNAME=sup /PASSWORD=pw" before asking for a context. Other test files do the same. The helper now gives `switches` that login as its default, so these assignments add nothing and hide the few tests that really do change the switches. I drop them here, and in the other files that use the helper, and leave the assignment only where a test logs in as someone else. The window test also compares `loaderTimer().interval()` to 125. That ties the test to a tuning value, not to what the operator sees. Keeping `isActive()` is enough to show the loader starts.

The command-line tests call `StartupSwitches::requireValues` directly and check the error's number and description prefix. The start-up table in this file already covers a bare /INI and a bare /UNAME through the real launch path, with the full "Error Number:5" text. Two cases have no equivalent here: "/PASSWORD=" with nothing after the equals sign, and an /INI of blanks only. I add both as rows, so the unit test and its includes can go. For the blanks row I put the bad /INI after the valid login. Then the only fault is the blank value, and the row shows that blank is treated as missing and not as a path that cannot be opened. The row for the empty password keeps /UNAME=sup in front for the same reason.

The helper's `setDatabaseVersion` appears to be unused after this, so I remove it. I should still check that no other test calls it. Each new row must expect exactly the message text the existing rows use, "The switch /X needs a value", and empty output for the other column.